When File > New Rifle or a rifle save runs into a database error, the command just stops with no message, so the user cannot tell anything went wrong. Worse, a new rifle is stored first and its first chronograph row afterwards, in a separate write. If that second write fails, the rifle is left on file without its chrono row. Every database failure in these paths should tell the user that velko.mdb could not be read or written. A new rifle and its first chrono row should be stored together or not at all.

Right now every database call in this file is wrapped in a try/catch on std::exception that swallows the error. In mnu_newrifle, a failure in highest_rifle_id or rifle_name_exists makes the command return silently. In add_rifle, a failed insert_rifle hides the summary and returns false with no message. save_rifle also just returns false. The worst part is the chrono row. When add_rifle succeeds and chrono_due is set, mnu_newrifle separately calls active_cartridge_group's update_chrono. That runs after the rifle row is already written. A failure there leaves a rifle with no chrono row and no way to tell the user.

I want one helper that runs a store call, catches the db_error, shows the same database box that report_escaped_failure shows, and returns whether the call succeeded. That is store_step, sitting next to report_store_failure and failure_box in a store_failure header. report_escaped_failure itself is reduced to those helpers. Each try/catch here becomes a single store_step. In the name check, I pull the boolean out first and then test it, so the "already exists" message still comes from the ordinary path and not from inside the lambda.

For the pairing, the chrono write moves into add_rifle behind a with_chrono parameter, defaulting to false. I open a store_transaction inside the same store_step as insert_rifle, so a failure to begin the transaction gets the same box. Next I call update_chrono only when with_chrono is set and the cartridge group exists. Then I commit in its own store_step. The transaction sits in a std::optional so it can be created inside the lambda. If any step fails, I reset it, and its destructor should roll back both rows. I still need to check that update_chrono returns a bool, shows its own box on failure, and writes inside the outer transaction rather than opening a nested one the store cannot handle. I could keep the chrono call in mnu_newrifle and wrap both there. But add_rifle already owns the insert and the hide_summary on failure, so keeping the transaction in one place is simpler.

Because add_rifle and save_rifle now report failures themselves, I mark both [[nodiscard]] in the header and update their comments. That way callers cannot drop the result by accident, and the comments say the box has already been shown. Other callers need attention too. rifle_manage's rename and rifle_edits' zero storing call save_rifle. They should restore the shown rifle on failure and stop showing their own messages. rifle_edits also gains a transaction around apply_cartridge plus save_rifle. Those changes are separate from this file.

Tests should check several things. A throwing highest_rifle_id or rifle_name_exists shows the database box and ends the command. A failing insert_rifle hides the summary and leaves no row. A failing chrono write during New Rifle leaves neither the rifle row nor the chrono row. When the cartridge group is absent, the rifle is still added. A failing save_rifle returns false after exactly one box.